Port recovery only works properly when the session setup remembers to wire it. Someone has to hook up the check for whether a flash, EEPROM or test-window run is in progress, and also the notices for File > Resynchronise and for a port picked in the ports dialog. If any of these is missed, recovery quietly misbehaves. Recovery should get these facts straight from the parts that own them, so it cannot be left half-connected.

Right now PortRecovery has a public std::function, serviceRunning. Returned() checks it before deciding whether to just announce "is back" or go further. Session fills it with a lambda that inspects service_.testWindow, flashProgrammer and nvmPage. Session also points Discovery::resynchronising and PortsDialog::portChosen at a lambda that calls StopWaiting. Both of those are single callbacks called through CallIfSet. So a second listener would overwrite the first, and a forgotten assignment just does nothing. I'll turn the two events into ChangeNotifier members on Discovery and PortsDialog and let PortRecovery subscribe in its constructor. I'll keep the Subscription handles and unsubscribe in the destructor, next to RemoveStateConsumer. The running check moves onto Service as Running(), since that knowledge belongs there. PortRecovery then takes the PortsDialog and a const Service through Parts.

Session has to pass commands_.portsDialog and service_ into recovery_'s Parts, and it loses the wiring lambdas. That only works if service_ is constructed before recovery_, which the initialiser list suggests it is. Running() must be const, so testWindow.View(), flashProgrammer.Running() and nvmPage.Busy() need const overloads; I still need to check that. Tests should pin down that Resynchronise and the set-port click both end the wait. They should also pin down that a running service keeps recovery to a plain reopen with the "is back" notice.